The Modbus master's public operations still carry form-widget names such as BitBtn3Click, BitBtn4Click, BitBtn9Click through BitBtn12Click, Timer_autoTimer, Timer_modbusTimer, Comm2RxChar, CheckBox1Click and Edit_autoChange. Nothing in those names tells a reader or test author what the call does. They have to map button numbers back to labels by reading the header comments. I want every operation named for its behaviour: reading registers, the automatic tick, collecting reply bytes, the end of the reply wait, clearing the table, and each write command. Callers and tests should read as a description of the protocol, not of a form. Behaviour must not change.

At present the ModbusMaster class exposes its operations under the names of the widgets and events that triggered them. BitBtn3Click sends a read-input-registers request and arms the modbus timer. Timer_autoTimer skips a lost device, logging once per loss, and otherwise calls BitBtn3Click. Comm2RxChar only appends to rxBuffer_. Timer_modbusTimer disables the wait timer, optionally clears the table, and decodes the reply unless a write is pending. BitBtn4Click empties the grid back to two rows. CheckBox1Click and Edit_autoChange drive the automatic timer. BitBtn9Click through BitBtn12Click are the holding-register, date/time, baud/parity and address writes. The header comments already name most of them ("Read registers", "Clear grid", "Set Date/Time"), which shows the identifiers themselves carry no meaning.

So the work is purely naming. I will use ReadRegisters, AutomaticReadout, CollectReply, ReplyWaitEnded, ClearTable, SetAutomaticReadout and AutomaticPeriodChanged. For the writes I will use WriteHoldingRegister, SetDateTime, WriteLineSettings and SetSlaveAddress. Each name describes what the call does to the device or the table, not which control raised it. CollectReply keeps the point from the comment that bytes are only gathered here and examined later. ReplyWaitEnded keeps the fact that it is the end of a timed wait, not a decode trigger.

I could also add thin wrappers that keep the old names for compatibility. There is no reason to: the callers are this class's own methods and the test suites, and keeping two names invites drift. A straight rename keeps the signatures identical, argument order included. For example, SetSlaveAddress still takes the address text first, then portOpen and slave. The internal calls follow the rename: AutomaticReadout delegates to ReadRegisters, and ReplyWaitEnded calls ClearTable when automatic read-out is checked. Separately, the write path's "Serial port is not opened" text moves from a file-local kNotOpen constant to a shared kPortNotOpenedLine from common/LogLines.h. Also new in the source are includes of common/LogLines.h and modbus/codes.h. I need to check that the shared line has exactly the same wording, because the tests compare the log text literally.

Every caller has to follow: this unit test file, the slave end-to-end test (its collect helper and each request and wait), and whatever UI glue wires form events to these methods. That glue probably still uses the old method names. I need to search the whole project for each old identifier so nothing is left calling a missing method. The runUntil helper in this test drives the simulated timers, so it must switch too.

The edge cases are behavioural and should be untouched. The lost-device message is logged once per loss and repeats after reconnecting. A closed port logs every period. Refusals send nothing and leave a running wait alone. A non-numeric count or start text throws ConversionError before any row or log line. The buffer stays until the next request. Write replies are logged as hex, not decoded. A long wait is not restarted by later ticks.

The existing tests already pin all of this down. I will change only the call names and leave every expectation as it is. That includes the exact request bytes such as 01 04 00 01 00 7D 61 EB, the 127-row table after a 125-register reply, "Error in CRC field\r", and the "Serial port is not opened" lines from the write commands. If they all pass unchanged, the rename preserved behaviour, including the shared not-opened text.